When I ask the command-line tool for a cutting plan with a segment count other than the default, the per-sheet DXF and SVG files are named only by the elbow's diameter, radius, wall and angle, for example 530x800x3x90-sheet1.dxf. A five-segment elbow and a four-segment elbow of the same size therefore write to the same names, and one run overwrites the other. The sheet files should be named the same way the elbow's layout files are, including options such as "-n5", so that different elbows keep separate files. Names must also stay identical from run to run.

Today the CLI's Run builds the sheet-file stem with ExportFileName from the request's d, rsr, s and beta. JobElbowOf names the job's elbow the same way. Neither name says anything about segments or the other options that change the pieces, so "530 800 3 90" with --segments 5 and without it both land on 530x800x3x90-sheet1.dxf. The GUI's TargetStem deliberately switches to that same bare name whenever sheets are chosen, to match JobElbowOf. So the collision is shared by both front ends, and the PDF name follows it too.

The root of the problem is that the job's elbow is named from the field texts alone. LayoutFileName already exists and is what the plain layout files use: the field texts plus every option that alters the pieces. I'll make JobElbowOf use LayoutFileName(input, ""). Then the CLI can take its stem from plan->elbows.front().stem rather than recomputing a second name that could drift. I could have patched only the CLI to call LayoutFileName, but then the elbow's stem inside the plan, which also names layers, would still collide, and the two names could disagree. With one elbow per CLI job, the front elbow's stem is the right one. The GUI's TargetStem then drops its sheets special case and uses LayoutFileName whenever it has an input. I'll also update the header comment on JobElbowOf.

Longer names with dots, like 200x300x0.5x60, affect the print dialog, which strips the last suffix off the document name. Giving the printer title + ".pdf" keeps ".5x60" from being eaten. While in the dialog, the PDF page count should include one cutting-plan page per sheet once a plan exists. That means recounting via PaperChanged when the plan finishes and when options invalidate it. The count goes through WithPlanPages, which probably needs a look in tile_plan.

The existing CLI test has to move to the -n5 names for the five-segment run, both files and the JSON "files" list. It should check that no bare 530x800x3x90-n5.dxf layout file is written. Two runs must still produce identical output and bytes. The refused 300x400 run must still leave the -n5 sheet file untouched.

I'll also add the case the bug is about. A run with no --segments must write 530x800x3x90-sheet1.dxf, the default four-segment name, without touching the -n5 file. The GUI tests get the matching renames: stems ending in -n plus the segment count, -n5 sheet files and PDF, and a page-count check that adds the plan's sheets.